There is no way in the configuration file to cap how many clients a port, the CloudRM7 relay or the DNS relay serves at once. Every table simply takes what it can, so one busy listener can use up the process's threads and descriptors. Users want a MaxClients attribute on Port and CloudRM7 and a DNSMaxClients attribute on the VEXAProxy root. Odd values should be read as leniently as the other integers. A negative or unreadable bound should mean "no bound". A configuration written back out should carry a bound only when one is actually set.

Today the root element reads only DNSSrv, and Port and CloudRM7 read their existing integers through CNodeB::XMLLoadInteger. Nothing holds a per-table client limit. I am adding m_DNSMaxClients to CProxyCFG and m_MaxClients to CProxyPort and CProxyCloudRM7. All three load through one small helper: it reads the attribute the same way the other integers are read, with a default of 0, and then clamps the result at 0. That way "-5" means the same as an absent attribute, and 0 means "no bound, take a fair share of the budget". I do not want a separate parser: the lenient integer reader already turns " 12x" into 12 and "abc" into 0, and bounds should not behave differently from Echo or the port numbers. Clear() must reset m_DNSMaxClients too, and the XMLUpdate methods write the attribute with the flag that, as I read it, skips the value 0. That keeps an unbounded table from gaining a spurious MaxClients="0".

The checker also needs to know about these attributes. DNSMaxClients has to be accepted on the root. A bound that is malformed or negative should draw a warning, and so should DNSMaxClients set without DNSSrv. A budget pass can then report when the bounds together exceed the system's limits.

The test in the config suite pins down the round trip for all three carriers at once. It covers a plain number, a value with trailing junk, a negative, a non-number, an empty string and an absent attribute. For each case it checks the loaded field. After XMLCreate it checks that the attribute text equals the number when the bound is nonzero, and that the attribute is missing or empty when the bound is 0.